The build emits a format-truncation warning in the table definitions, where the two-digit "HLD" and "WGT" holding codes are formatted. The build should compile cleanly so that real warnings stand out, and the codes it produces must not change.

In BuildTables, both loops over k from 1 to 10 format the rank with snprintf and "%02d" into an 8-byte char buffer called code. They then append it to "HLD" or "WGT". At runtime that never truncates, since k gives at most "10". The compiler's format-truncation check does not track the loop bound, though. It treats k as any int, and a negative int with sign can need 11 characters plus the terminating null. An 8-byte buffer therefore draws a warning.

I could cast k or change the format, but the least intrusive fix is to size the buffer at 12, which holds any int. A short comment will say why a two-digit code gets such a roomy buffer. I'll keep snprintf and sizeof code as they are. The output stays "01" through "10" in both loops, so the generated item codes and names are the same as before. No new test is needed beyond the existing table checks still passing, plus a clean build.